The Start-menu program group that setup creates is known only to the code that creates it. The list of shortcuts, including the uninstall link whose name carries the display name, lives there privately, and so does the lookup of the Programs folder. Other parts of setup now need the same facts: the uninstaller removing the group, the Programs-and-Features record of what an installation made, and the end-to-end inspection. Each would have to copy the list and risk drifting from it. The shortcuts and the Programs folder should have one source, and the shortcuts created must stay exactly as they are.

Today `CreateProgramShortcuts` walks a file-local table, `kProgramShortcuts`. It holds the two TOOL programs, setup.exe and the help file, with their link names. It then adds the uninstaller link separately, built from `kUninstallerLinkPrefix`, the display name and `kLinkExtension`, because that name is not a constant. The Programs folder comes from a local helper that returns a `std::wstring` through an out parameter. It tries the all-users folder and falls back to the user's own.

The uninstall entry and the uninstaller both need to know what the installation put in place. Keeping a second copy of this table elsewhere is the obvious way to get a mismatch. I'll move the list into the package model as `ProgramShortcuts(displayName)`. It returns every shortcut, with the uninstaller's link computed from the display name, so callers get one complete list instead of a table plus a special case. That is better than exporting the constants, because every caller would then have to repeat the uninstaller-link assembly. Since the targets and link names may now be built strings, the struct's fields probably become owned `std::u16string`s. That lets `folder + shortcut.target` work directly. The header comment that the uninstaller's link comes last should probably travel with the list, and the order stays the same.

For the folder, I'll rename the out-parameter helper to `ProgramsFolderPath` and add `ProgramsFolder()`, returning a `std::u16string`, empty when neither folder can be resolved. An empty string is enough of a failure signal here: `CreateProgramShortcuts` keeps its early return on it, and other callers, probably declared through shortcuts.h, can do the same without handling `wchar_t` buffers. The group path, the reuse of an existing directory, and the per-shortcut `CreateShortcut` calls stay as they are.

This file now includes package.h. I still need to check that the anonymous namespace ends before `ProgramsFolder` if that function is meant to be visible outside the file. A test should pin down that `ProgramShortcuts` yields the same five targets and link names in the same order as before, with the uninstaller link last and named after the display name. An end-to-end snapshot of the program group after installation should match what the old code produced.